Each owner of the HTTP/2 pump (the server connection and the client side) currently builds its own nghttp2 session by hand: it allocates callbacks and options, creates the session, and cleans up. That boilerplate is duplicated, and its error and cleanup paths can drift apart between owners. Session setup should happen in one place in the pump, with clear failure results and no leaked nghttp2 objects.

The pump owns session_ and already frees it in its destructor with nghttp2_session_del, but the owners probably each allocate nghttp2_session_callbacks and nghttp2_option, fill them in, call server_new2 or client_new2, and then delete both. I want one protected helper on Pump. It takes the side (server or client), the user data, and two plain function pointers, one to install callbacks and one to set options. Function pointers fit because the owners' setup is static and needs no captured state. The helper frees the callbacks and option objects on every path, including an option allocation that fails after the callbacks were created.

Callers need to tell an allocation failure apart from nghttp2's own error. So I return 0 on success, a small positive constant for no memory, and otherwise the negative code from session creation, with session_ reset to null so the destructor skips it. The header comment should say the pump frees the session. The owners' setup code, the server connection probably among them, still needs a look so it calls this helper. A test should cover both sides creating a usable session and check that failure leaves session_ null.